The users window also edits the firm's name, street and country, which print on every bill. These fields should follow the same rule the customer and settings editors now use. The page bill prints a long text whole in smaller type, down to 6 pt. Only a text the layout in use cannot show even so should be refused, at the point where it is typed.

The refusal should name the field by its visible caption, say how many characters fit, put the focus in the field and select the overflow. Nothing should be stored, and no user should be added.

A text that only the dot-matrix bill refuses must still save once the page bill is in use. Without this, a firm's details could end up cut on every invoice.

The firm's texts sit in the users window's gbFirma group as eNazov, eUlica and eStat. They are saved when bitAddUser adds a user. A refusal therefore has to stop the whole add: the firm row stays as it was, and lbUzivatelia gets no new entry. The customer, settings and printed-texts tests now describe one rule: refuse only what the layout in use cannot show even at its smallest type. I want the users window held to that same rule. It probably goes through the same check the other editors use, but that still needs a look rather than an assumption.

The layout comes from the Faktura/DotMatrix setting. In the test I write it with services::WriteSettingBool before each open(), so every case sees the layout it names.

I build the cases as a table of field, caption, text and layout. The 200-character firm name is the field's full length and longer than either bill holds, so it is refused on both layouts. I assert its length is exactly 200, and that setText keeps it whole, because a field limit would otherwise quietly shorten the input. The street and country are realistic texts that only the dot-matrix bill refuses. Each is repeated four times and joined, to give a variant the page bill refuses too.

The other two firm fields are set to short values so that only the field under test can trip the check. Each attempt's user name and login are numbered by a counter that only rises after a retry on the page bill. That keeps later cases from colliding with earlier successes.

For each refusal I want exactly one message box, answered with OK. It should start with "Text v poli \"<caption>\" sa na faktúru nevojde celý" using the caption the user sees: Názov, Ulica or Štát. It should end with " z jeho N znakov. Skráťte ho, prosím." where N is the text's length, and carry flags 48.

I take the number of characters that fit from the last word before that tail. I check it is positive, that the selection starts there, and that the selected text is exactly the rest of the input. The focus must be in the typed field. The firm row, read as nazov|ulica|stat, must equal what it was before the click, and the user list must not contain the new name.

After a dot-matrix refusal of something other than the 200-character name, I switch the setting to the page bill and click again without retyping. Now the user must be added once, and the stored firm texts must contain the typed text. That pins down that the check reads the layout at save time, not when the window opens. It also shows that the smaller-type fallback really admits what the dot-matrix bill cannot hold. If that retry fails, printing the last box's text will make the reason clear.

The test file needs services/settings.h for the setting call. Any window-side change needed to meet this, such as caption naming or selecting the overflow, should match the customer editor, so the message is identical everywhere.